Finding relations is slow on large models. A single find can produce hundreds of thousands of relation candidates, and the list that holds them spends much of that time keeping its per-key lookup of first candidates. Merging one candidate list into another also copies every candidate, even when the target is empty. Finds should run noticeably faster, with the same candidates kept in the same order and duplicates detected exactly as they are now.

RelationCandidateList keeps an index of the position of the first candidate of each key in an unordered_map from RelationCandidateKey to size_t. IsIndexUpToDate treats the index as current when the map holds as many entries as there are candidates. Index(position) adds entries to it. The problem is that every candidate costs a separately allocated node, and lookups then chase pointers through scattered memory. With hundreds of thousands of candidates per find, this adds up. Merge copies the accepted, uncreated candidates of the other list and marks them created there, so the work is done twice.

I want to replace the map with a flat, open-addressed table. It will be a vector of 32-bit candidate positions whose size is a power of two and which is kept at least half empty, with all-ones marking an empty slot. The table stores no keys. The key for a slot is read from m_candidates[position].GetKeyValue(). The existing hash gets an extra mixing step so that the low bits, which choose the slot, depend on the whole key. Linear probing then stops at an empty slot or at a matching key. A separate m_indexed count of the keys held keeps IsIndexUpToDate meaning what it means today. I also need a ClearIndex helper, a way to grow the table, and a way to reserve room for a known number of keys. Positions are 32-bit, so the list must stay under that count.

Merge will move the candidates instead of copying them and leave the other list empty. When this list is empty it can take the other's storage outright. Every caller of Merge has to be checked to make sure none reads the other list afterwards. Tests should pin down a few things. The first candidate is found for each key, including across table growth. RemoveDuplicates keeps the first of each key in order. The index is rebuilt correctly after Clear. Merge keeps the order of the candidates and empties its source.